Two test files each carry their own copy of the code that builds a single-colour PNG for tests. The copies are nearly identical and can drift apart. Test picture generation should live in one shared place so that every test builds its images the same way.

This file's pngBytes(width, height) builds a GdkPixbuf with alpha and fills it with 0xff8000ff. It saves the pixbuf to a PNG buffer, copies the buffer into a std::string and frees the GLib objects. Another test file has a near-copy in an anonymous namespace, with an extra rgba parameter that defaults to the same colour. Keeping both means fixing any leak or format detail twice. So I will put a single implementation in a shared support header, support/TestPictures.h, under testsupport. That shared version has to accept an optional colour, because the other file's signature allows one.

I keep this file's pngBytes as a thin forwarder rather than deleting it, since other code probably calls it by that name. The other file can just use testsupport::pngBytes directly. The gdk-pixbuf include stays in both files because other code there may still use it, which I need to check. The test build also has to compile and link the new support source. Existing image tests should pass unchanged, which confirms that the bytes are still equivalent.